The test helpers are scattered. The dialog driver lives beside the shell tests, and several test files keep their own copies of combo-item readers, file byte readers and block builders. The shared helpers should sit in one support area that every test suite includes the same way. The tests should also be formatted consistently, so edits no longer pile up duplicates and style noise.

This paramf test includes "dialog_driver.h" by a bare relative name. Other suites reach the same driver as "manager/shell/dialog_driver.h". The settings-file test defines its own Items() for QComboBox and pulls Read/Write from a local set_files.h. The validation test builds customer blocks by hand and sets the clock in its fixture. With the driver moving under support/, each user has to include "support/dialog_driver.h". This file uses Items(&f.paymentModes), so that include must provide Items. The settings test's local copy is going away, which suggests the shared driver is meant to carry it. That still needs a check. I move the include into alphabetical order with the other project headers.

The rest of this file is formatting only. The trailing comment after d.Edit6->clear() goes down to two spaces. The long EXPECT_EQ on the payment modes is wrapped. The expected list itself is unchanged, still six modes with "Ticket resto" kept after the five shown. No test behaviour changes. The suite should still build, and OkStoresEverything should pass exactly as before.